The engine's error word, IsamOK and IsamError, has no single rule today. Some paths overwrite an earlier failure with a later one. Others assign IsamError directly, or clear it inline. As a result, a caller can read the number of a clean-up step rather than the failure that actually ended the operation. The wanted behaviour is that an operation reports its first failure. Steps that know better may still name that failure more exactly, and outcomes the engine handles itself may still be taken back. The rule should be documented in the header so callers and maintainers can rely on it.

Right now the header offers IsamSetError, which always sets IsamOK false and overwrites IsamError. Alongside it sits a Fail that only records when IsamOK is still true. Around these, code pokes the fields directly. EngineCall's destructor assigns kIsamSharedOsFailure and kIsamUnlockTempFailed, the journal end writes the rollback error, the reorganisation sets kIsamRebuildRenameRefused and re-sets kIsamRebuildRecordRefused, and the tree code has its own ClearError. The driver's SetError even overwrites on purpose. Because of this, whether the first failure survives depends on which helper a path happened to use.

I want Fail to be the only way to record a failure, and it should never overwrite. I also see two legitimate exceptions that need names. RecastFailure renames the failure that already stands, for example an OS refusal on a shared file becoming a lock conflict, or a refused rename becoming 10399; it does nothing when no failure stands. ClearFailure takes back an outcome the engine deals with itself, such as a not-found that ends a search or a record lock met while reading, and it leaves the OS words and the first-failure pair alone. I'm dropping IsamSetError rather than keeping it beside Fail, since leaving an overwriting setter around invites the same drift. The driver's SetError becomes ClearFailure followed by Fail, which keeps its replace semantics explicit. Clean-ups that run after a failure keep saving and restoring Isam().

Every caller of IsamSetError, and each spot that writes the fields directly, has to move to these helpers, and the tree's ClearError goes away. Tests should pin down a few cases. A failing undo after an earlier failure must still report the earlier number. A failed temp-read-lock release after a prior failure must keep the prior error. RecastFailure on a clean state must leave IsamOK true. ClearFailure must keep LastOsError.